The card-layer tests capture DebugOutput text by linking the test executables with the call operator wrapped at link time, through a mangled symbol name. That is fragile and depends on the toolchain. Tests should be able to see what reaches the debug sink through a supported, test-only way. Capture should still work from any thread, and the program's own output should not change.

Right now DebugCapture relies on a function named __wrap__ZN11DebugOutputclEPKcz, which -Wl,--wrap redirects the variadic call operator to. It formats into a 1000-byte buffer with vsnprintf and appends the result under CaptureMutex. It ties the tests to the mangled name and the linker flag. It also repeats the formatting instead of capturing what the real path produces. The messages module already funnels debug text through DebugSink, which does nothing. A plain atomic function-pointer hook there, settable from tests, is simpler and sees exactly the text the sink gets.

I'll turn the wrapper into an anonymous-namespace Capture(text, length) that appends Length bytes. The constructor installs it and the destructor removes it before it clears the state. Capture still locks and checks Capturing, so a late call racing the destructor is harmless. The wrap flag in CMakeLists.txt probably has to go too. A test should check that text written from another thread is captured, and that nothing is captured once the capture is destroyed.